An interrupted render (Ctrl-C, SIGTERM, SIGHUP or SIGQUIT) is supposed to leave nothing behind. Today the unfinished output is found again by its path. If the folder the output goes into is renamed or moved while the render runs, that path no longer leads to the file. The half-written temporary file then stays in the moved folder, and a finished render may not land where the folder now is. The cleanup and the final placement should follow the folder itself, wherever it has gone, and the interrupt test should prove this.

Right now `OutputFile` names its temporary and staging files by path. The destructor unlinks `mTemporary` and `mStaging` by those strings, and `Commit` calls `std::rename` from `mTemporary` to `mResolved`. Both are full paths worked out when the render starts. If someone moves the parent folder, `unlink` gets ENOENT and the temporary file stays in the moved folder. The rename also fails or points at a folder that has gone. Guards already exist for these files (`mTemporaryGuard`, `mStagingGuard`). I want them to do the removal and the rename through the folder's handle, with a `RenameTo` that takes only the file name. Then a moved folder still gets its file, or gets it removed. I reset each guard before clearing its path string.

The interrupt test `InterruptedRenderLeavesNothingBehind` writes `out.wav` straight into `mDir` and checks that `FilesInDir()` holds only `in.wav`. I can't move the fixture's own folder out from under it. So the output goes into a subfolder `mDir / "out"`, created once before the loop. The started check then looks for a `.tmp.` name in that subfolder instead of in `mDir`. The final check becomes that the relevant folder is empty, which also no longer depends on `in.wav` being beside it.

For the moved case I add a fifth pass to the signal loop, marked by 0, which I turn into SIGTERM with a `moveFolder` flag. That keeps the spawn, wait and message checks in one place. The order matters. I wait until the temporary file exists in `out`, then rename `out` to `moved`, then send the signal. If I moved the folder earlier, the tool could fail to create its file at all, and the test would prove nothing. The moved pass has to be the last one, because `out` is gone afterwards and is not recreated. The check is that `moved` is empty, and it still expects exactly one line mentioning "interrupted".

This pins down the interrupt path only. The rename in `Commit` through the folder handle is covered by the same reasoning, but probably deserves its own test where a render finishes after its folder was moved. I still need to check that the signal-time cleanup goes through the same guard `Remove` and not a path.